Large CAN databases can hold hundreds of thousands of signals, and every node, message and signal carries bytes it does not need: a vtable pointer, a diagram display state, an old key, an int-sized kind, and rarely used lists that cost space even when empty. Memory use on big files is too high. Each element should be smaller, with the kind held as the element-kind enum and the unused fields gone. Copy, paste and the clipboard text must behave as before, and clipboard text must still round-trip.

In the clip and paste code, the kind is passed around as a plain int. CClipRoot::m_nKind, the planner's local kind, and CPreparedPaste's kind are all ints. DecodeClip builds the kind by accumulating digits straight into root.m_nKind and only afterwards checks it against kKindNode..kKindSignal. The clip builder copies m_bMuxAlsoMultiplexor when it clones a signal. Adopt resets m_nOldKey and sets m_nState to 1. Those fields are going away from the element classes to shrink them. The base also loses its virtual destructor, because elements are always owned as their concrete class. m_nKind becomes an EElementKind with a uint8_t underlying type, so this file has to follow.

Adopt drops the two assignments and the builder stops copying m_bMuxAlsoMultiplexor. Whatever that flag meant now has to come from the signal's other data, which I will check in the reader and writer. Where the planner reads root->m_nKind, the local becomes EElementKind. The comparisons against kKindNone and the switch on at->GetKind() stay as they are. m_vecMuxValues is becoming a container that allocates on demand, so std::erase_if no longer applies and I use its EraseIf member. The lambda that renames multiplexors and drops ranges naming a missing one keeps its body.

The encoding needs care. std::to_string on a uint8_t-based enum is not obviously the int overload, so I cast to int explicitly to keep the text "kestrel-element 1 <digits> ...". Decoding can't accumulate into a uint8_t field, since "260" would wrap and a bogus kind would pass the range check. So I parse into a local int, validate it, and only then cast it to EElementKind. The old code could overflow an int on a long run of digits. I stop the loop as soon as the running value already exceeds kKindSignal, so the value stays bounded no matter how long the run is. Leading zeros still parse to the same kind, and an empty kind field still gives 0 and is refused.

Tests should pin a round trip of EncodeClip and DecodeClip for each kind from node to signal, and refusal of kind 0, of one past kKindSignal, of a value above 255 that would wrap in a byte, and of a very long digit run. A paste test should check that multiplexor value ranges are renamed or dropped as before, and that pasted elements get key 0 and layout index -1. Because DecodeClip now has [[nodiscard]], every caller that ignores its result needs a look.